Walking a remote folder tree to delete it lists every folder with full detail: sizes and times, the same as a download walk. A delete only needs each entry's name and whether it is a file, folder or link. A session that can produce that for less should be allowed to. Deleting a large tree should not pay for facts it never uses.

Today RemoteSession::ListFolder takes only a path and a stop callback, so every walk asks for the same listing. ConnectionWorker::DeleteItems lists the start folder to learn whether a folder row is really a link. PlanFolder lists each folder it descends into, checking maxWalkDepth as it goes. Neither caller uses sizes or times, yet neither has a way to say so. I am adding a required WalkListing argument with two values, facts or names-and-kinds, rather than a default. That makes every caller choose. It also forces every RemoteSession subclass to accept the argument, which the compiler enforces. FtpSession passes the choice on to ListFolderEntries as a boolean; I still need to check how it uses that.

Both delete-side calls here pass kNamesAndKinds. I still need to confirm that PlanFolder is only reached from delete planning. A download that reaches it would then get a listing without sizes. Any other session implementations need the new parameter and may simply ignore it. A test should pin down two things: a delete walk still tells a link to a folder from a real folder and deletes only the link, and a download walk still gets sizes.